The smoothing pass in the CDT code does more work and holds more memory than it needs on large meshes. Its per-vertex tables are sized by the total vertex count even though only the free vertices move. Each triangle record around a vertex stores a corner it never needs. A temporary copy of the offset table is made during setup. The neighbour buffer reserves about twice what it usually uses. I want smoothing to be leaner and faster on big inputs, with exactly the same vertex positions and fold-over checks as now.

Right now `smooth` builds, once, a CSR layout of the triangles around each vertex. `start` holds prefix offsets and `around` holds `Around` records of three handles plus the index `self` of the vertex's own corner. Only free vertices get records; `fixed` marks wire-edge vertices and handles. From those records it builds per-vertex neighbour lists: `nstart` has n+1 entries and `nbr` is reserved at twice the record count. Then each iteration computes a `target` per vertex into an n-sized vector, and commits each move only if every surrounding triangle keeps positive orientation. That last check branches on `self` to place the new position in the right slot of `orient`.

A lot of this is redundant. The vertex's own handle in `t[self]` is never read, because its position always comes from `at(v)` or `to`, so each record can keep just the other two corners, `p` and `q`, in canonical order. The `fill` cursor vector duplicates `start`. I can advance `start` itself as the cursor. When the fill finishes, `start[v]` sits at the end of v's entries, so shifting the array right by one slot and putting 0 in slot 0 restores the begin offsets. `start[n]` is never advanced, since no face corner equals n, and the shift sets it to the end of vertex n−1, which is the total. The neighbour offsets and targets only matter for movers, so I index them by position in `movers`: an `mstart` of m+1 entries and a `target` of size m. The iteration order stays ascending handle order, so the result should not change.

The "after" and "before" corners now come from `p` and `q` by case. When `self` is 0 or 2, after is `p` and before is `q`. When `self` is 1, after is `q` and before is `p`. I checked this against the CCW canonical order: for self 0 the next corner is t[1] and the previous is t[2]. For self 1 they are t[2] and t[0]. For self 2 they are t[0] and t[1]. For the orientation test I fill three coordinate slots: `p` goes to slot 1 if `self` is 0, else slot 0; `q` goes to slot 1 if `self` is 2, else slot 2; `to` goes to slot `self`. The arguments to `orient` are then the same points in the same order as the old branches, so the sign test is bit-for-bit identical.

The `nbr` reserve drops to 1.25 times the record count. Interior vertices contribute exactly one neighbour per triangle, and a hull vertex keeps only one extra after dedup, so twice was far too much. If a mesh is mostly hull the vector just grows; nothing breaks. `mstart` gets its closing entry only after the early return for no movers, which is fine because it is never read in that case. Sums of neighbour positions run in the same `nbr` order as before, so the means are unchanged.

In the same spirit, `into_output` should reserve `out.triangles` and `out.wire_edges` before filling them. That means holding the results of `triangles()` and `constrained_edges()` in locals first. It is the same kind of allocation cleanup, and behaviour stays identical.

A test should run smoothing on meshes that have interior vertices, hull vertices and constrained wire edges, and compare the final positions exactly against the current behaviour. It should cover every value of `self`, so triangles where the free vertex is the smallest, middle and largest handle. It should also cover a case where a move is rejected because it would fold a triangle, and inputs where nothing moves at all.